In multiclass training, the main-effect option does nothing. The shared round and the fold-ordered round both hard-wire "no main feature", even when `main_effect_interval` is set. So every `main_effect_interval` rounds, no tree is restricted to the single dominant feature as it is in other modes. I want those rounds to pick one feature from signals summed over all classes and grow the first tree of the round on it alone. Separately, leaf empirical-Bayes shrinkage of each class copy should draw on statistics kept across the run. Those statistics must not go stale when a probability-averaging round rewrites stored values.

Right now `grow_shared_round` and `grow_ordered_round` each declare `main_feature` as an empty `std::optional<uint32_t>`, next to a seam comment describing what should be computed. The mask branches that read `*main_feature` already exist but can never run. The pair round in the other file now computes its main feature with `main_effect_step` on the pair gradient. The two rounds here are the last places where the option is silently ignored.

These rounds differ from the pair round in one way: a single item's feature mask is shared by every class copy. A single-gradient helper like `main_effect_step` therefore does not fit. The per-class gradients sit class-major in `run.grad_km` and `run.hess_km`, so block k is the subspan starting at k·n. I'll write a small helper that, for each feature, sums `feature_signal_score` over the class blocks and hands the scored list to `pick_dominant_feature`. I'll use the same `gamma`, `split_pessimism` and `lambda_reg`, and the same trailing `false, 0` arguments the pair round passes. Both rounds call this one helper, so the gating and scoring cannot drift between them. Its gate matches the pair round's: no features, an interval of zero, or `(round + 1) % main_effect_interval != 0` all return nothing.

The optional's type becomes `std::size_t`, which matches the loop index and the mask size. I'll also guard the mask write with `*main_feature < mask.size()`. That way a result outside the feature range leaves an all-false mask rather than writing past the end. In the shared round the helper runs after `hess_km` may have been filled with 1.0 for a probability-averaging round. Its signals then use unit hessians, consistent with what the trees of that round see. In the ordered round, the existing logic still decides that only the first tree of fold 0 takes the main effect.

The second thread is `finish_copy`. It calls `leaf_eb_shrink(model, copy)` with no run state, so every class copy is shrunk in isolation. I want the shrinkage to draw on `run.leaf_eb_sums`, which probably accumulates statistics of stored leaf values across trees. That means `finish_copy` takes the run and passes the sums through. It also means `MulticlassRun` needs the member and `leaf_eb_shrink` needs the matching overload; both still need a look. Both call sites, the shared loop and the ordered loop, must pass `run`.

One edge case is the probability-averaging round. `probability_average_values` rewrites stored leaf values after the copies were finished, so sums built from the old values would describe trees that no longer exist. Resetting `run.leaf_eb_sums` to a default right after that call is the simplest correct choice. Patching the sums in place would require knowing exactly which values changed and by how much.

A test should pin down several things. With `main_effect_interval` set, the first tree of each qualifying round, and only that tree, splits on a single feature. That holds in both the shared and the ordered round. The feature chosen should be the one whose class-summed signal dominates, not the one that wins for a single class. An interval of 0 or zero features must leave training identical to before. Another check: after a probability-averaging round, the next round's shrinkage behaves as if starting from fresh sums rather than from values accumulated before the rewrite.